Several places parse decimal text by hand, each with its own rules for a leading sign and for numbers out of range. The Winsock stack's service-to-port lookup has its own copy. It should follow the same shared rules as the rest of the code. Then a port number given as text is accepted or refused the same way everywhere.

Today TCwStackWinsock::ServiceToPort asks Winsock for a named service first. If that fails, it falls back to a local ReadDecimal helper. That helper skips one leading '+' and runs std::from_chars into an int32. It then demands that the text is not empty, that no error occurred and that every character was consumed. Otherwise ECwInvalidServiceName is thrown. The stack's ToInteger, the session page counter and the console's port reading each carry a near copy of this logic. I am replacing all of them with one shared decimal reader, so this file should use it too rather than keep a private variant.

I call DecimalValue with the Int32Min..Int32Max bounds and cast the result back to int32. The <charconv> include and the helper go away. The behaviour I want to keep is that the named-service lookup still comes first and non-numeric text still throws. A test should pin "+80" and "80" to 80, and should check that text beyond the int32 range or empty text still throws. Whether '-' and inner whitespace are handled as before depends on the shared reader's sign rules, which I still need to check.